Warnings and summaries about an input's ledger say counts such as "2 withdrawals, 1 state change" or "3 unreadable lines". The plural of each phrase is guessed at run time from its spelling, by rules about leading "route " or "record ", a trailing "y", and a special case for "empty". That is fragile: any new phrase can come out wrong without anyone noticing. I want every counted phrase to carry its exact singular and plural wording, so messages read correctly now and whenever a kind is added. Nothing outside these messages needs the helper.

Today `counted(n, thing)` is public, declared in the header as "N THING" or "N THINGs". It takes one singular phrase and works out the plural itself. If n is 1 it returns the phrase as is. Otherwise it checks whether the phrase starts with "route " or "record " and, if so, puts an "s" on the first word. Failing that, it turns a trailing "y" into "ies" unless the whole phrase is "empty". Failing that, it appends "s". `passedNames` holds one singular name per `Passed` kind, and `passedList` and the unreadable warning in `judgeLedger` feed phrases through it.

The names in use today probably come out right, but only because the rules were written around them. The "y" rule and the prefix list are guesses about English that a future name could break quietly. For example, any phrase ending in a "y" after a vowel would get "ies". The exception for "empty" compares the whole phrase, so it does nothing for "empty line". Every new kind means checking the rules by hand.

I will make callers give both forms. The helper takes `one` and `many` and picks `one` only when n is 1, so 0 also reads as plural ("0 withdrawals"). `passedNames` becomes a table of pairs, one pair per `Passed` kind, with the plurals written out: "withdrawals", "state changes", "routes not selected", "empty lines", "records of no route". The unreadable warning chooses its pair from `byOffset`: "unreadable record"/"unreadable records" or "unreadable line"/"unreadable lines". I considered keeping the single-argument form with a better plural routine, but any routine is still a guess. An explicit pair is short, sits right beside the name, and cannot drift. The array size stays `Passed::Count`, so adding a kind without a name still compiles as before, leaving its names null.

Once it takes two phrases, the helper is only used here, so I move it into the anonymous namespace and take its declaration out of the header. `quoted` stays public and its header declaration stays, but I move its definition after the anonymous namespace so the file has one unnamed block instead of two. `addLedger` goes out of this file and its declaration out of the header. I still need to check that nothing calls it; probably nothing does, and the build will show if I am wrong. Any other caller of the old `counted` in the project would also stop compiling, and I have to look for them and give each an explicit pair.

Alongside this, `readRecordsInto` will only judge and report the ledger if reading went well. An input that failed already has its failure reported, and a tally of what it passed over adds nothing. That changes which inputs produce these messages, not how they are worded.

A test should fix the exact text for counts of 1 and 2 for every `Passed` kind, through `passedList`. It should also cover the unreadable warning with `byOffset` both true and false, with one and with several unreadable entries. A count of 0 goes only to the helper, because `passedList` skips zero counts, and it should come out plural. Mixed lists should still join their parts with ", " in kind order.